The packet store forces every caller to pass a shared_mutex into append, commit and take-packet. The writer's copy and readers' takes contend on that lock. Readers on any thread should be able to take packets at any time with no lock, and the writer should never block on them. Torn or overwritten reads must still be detected.

Today store_append and store_commit take store_lock exclusively, and take_packet takes a std::shared_mutex so consumers on other threads, such as the decoder, read under it. take_packet_as_writer exists only so the writer's own thread can skip the lock. I am making the store lock-free. A reader copies bytes, then checks with a StoreView taken before the copy that the bytes at (generation, pos) were neither overwritten nor reset while it copied. That check becomes store_bytes_intact, next to cursor_overtaken. take_packet then works on a const TsStore, and take_packet_as_writer shrinks to an inline forward to it instead of a separate path.

Every caller drops its store_lock argument. That covers this benchmark and the analysis-pass benchmark, the playout and analyser tests, the decode-thread fixture and the fuzz target. State probably no longer needs store_lock, which is worth checking. The commit still reports a wrap; the wording about calling out "outside the lock" needs rewording. The threaded test where a decoder runs beside the analysis pass should keep passing without the lock. The fuzz target, with its two cursors and lapping, exercises the overtaken and intact paths.